In the launcher's profile selector, a long profile name is cut off next to the dropdown arrow, so users cannot read which profile is selected. When the name is cut, hovering the selector should show the full name. A short name that fits should show no tooltip.

Today CLauncherDlg::OnProfileSelected looks up the selected record, fills the repository and patch path labels, and leaves the selector's tooltip alone. A name wider than the control is simply cut, and nothing shows the rest of it. I want a small helper in the anonymous namespace. It estimates the usable text room as the client width, minus the client height (roughly the square arrow button), minus two character widths of padding. If GetTextExtent of the name exceeds that room, it sets the name as the tooltip, and otherwise calls UnsetToolTip. Setting a tooltip unconditionally would be simpler, but it would add noise on every short name, and the requirement is tooltip only when cut.

I call the helper right after the record is looked up again. I pass an empty string when record is null, so a stale tooltip from an earlier selection is cleared. The room is probably an approximation, since the arrow's real width depends on the platform. The test should pin down two cases: a short name such as "Welt" gives an empty tooltip text, and a long name gives a tooltip equal to the whole name.